The save notice tests check that a failed save shows a dark box in the middle of the screen. They do not check where a long message starts to wrap. A reason that exactly fills the widest line could be split needlessly, and one letter more might not break where expected. Either would go unnoticed. I want a test that pins the boundary: the longest text that fits stays on one line, and the next length breaks after the colon. Both cases should also fix the box's corners and where the first line of text is drawn.

The existing tests in SaveNoticeTest cover that draw_save_notice draws on drawn frames and that the box is dark and centred. The wrapping rule is the part most prone to an off-by-one. Letters are 12 pixels wide, and a line may take 720, which is the screen less a 16 margin and a 24 padding on each side. So 60 letters fit exactly and 61 do not. Nothing yet says what happens at exactly 60. A `<` versus `<=` slip in the width check would move the break one letter earlier or later, and no current test would fail.

A real failure message's length depends on the reason string, so I won't rely on one. I take the notice that saved_or_noticed produces for SavedFile::Settings with EACCES, then overwrite game->save_notice.text with a controlled string. That string is the 29-letter "Could not save the settings: " padded with 'x' to 60 or 61 letters. Writing with snprintf bounded by the buffer's size keeps the test from overrunning the array, so I need <cstdio>. Setting draw_frame and clearing the headless log before drawing isolates one call.

For each length, the test asserts the number of text lines via text_lines_drawn. It then checks that the first log entry is the DrawRectangle box. With one line the box spans the full 16..784 wide and 268..332 tall, and the text starts at 40,288. With two lines the break falls after "settings:". The widest line is the 32-letter reason, which gives a centred box of 184..616 by 252..348, with text starting at 232,272. Each line takes 32 pixels plus 16 above and below. I use SCOPED_TRACE with the letter count so a failure names its case.